The command-line tool still can't import records or dial a number, even though the main window is about to offer both. Users need `postcraft-cli import` to append text, vCard and xBase files to an address table, and `postcraft-cli dial` to dial a number through a modem on a serial device. They also need `postcraft-cli ascii-split` to see how the ASCII import will cut each line of a text file before committing to an import. The usage screen is a mess too: several entries are broken across source lines, the description columns don't line up, and the commands aren't in alphabetical order.

Today `main` builds the argument list, picks the command from it, and tries each verb under its own preprocessor guard. Examples are the `PC_CLI_RTF_VERB` block and the letters block that first calls `pc::cli::startGui()`. Every `run*Command` takes the remaining arguments and `std::cout` and returns the exit code. The `kUsage` text has real problems. The entries for check-dup, check-zip, convert-case, db, delete, envelopes and export each have a quoted string that runs onto the next source line, with a bare `"` on its own. That is not a valid string literal. The descriptions also start at different columns, and "letters" comes before "layout".

For the new verbs I'll follow the existing pattern exactly. Dial gets its own guard, `PC_CLI_DIAL_VERB`. `ascii-split` and `import` share `PC_CLI_IMPORT_VERBS`, because both belong to the import subsystem and would be built or left out together. Each guard pulls in its header and adds the matching `if (command == ...)` dispatch with the same argument slicing as its neighbours. I considered wrapping these the way letters does, with `startGui()`. I don't think dial or a text split needs a GUI application. Whether the import command reaches anything widget-based still needs a look in its own source before I leave that out.

Fixing the usage is mostly rewriting the block. Each entry becomes one literal ending in `\n`. The descriptions are padded to a single column wide enough for "convert-case" and "ascii-split". The list goes in alphabetical order, which puts ascii-split first and dial and import in their places, and swaps layout ahead of letters. The usage text stays unconditional even when a verb isn't compiled in. That matches how the existing entries behave, so I'm not changing it here.

Elsewhere, the main window wires the import menu items and the two dial buttons to the new subsystems. They leave the "not available yet" list, which keeps only the report commands. The bulk import depends on `TTable` being able to defer its per-record `sx_Commit()` during `post()` and commit in batches. The CLI import command should probably turn that deferral on and call `commit()` at the end, and that is worth checking. The main-window test that used `mnuImportAscii` as its still-disabled example has to switch to `mnuPrintCurrent`.

Tests should pin down that the usage text is well formed. Each verb should sit on one line with its description at the shared column, in alphabetical order, and the text should include ascii-split, dial and import. With the guards defined, "dial", "ascii-split" and "import" should each reach their command and return its exit code. `--help` for each should print that command's usage. An unknown command should still fall through to the general usage as before.